The agent brain currently builds its own private helper for writing user-visible log messages, tagged "AgentBrain", straight into the log store. This duplicates boilerplate that other components probably repeat too. Each component should be able to declare its user-facing log source once in a shared, consistent way, so per-file wrappers can be dropped.

Right now this file defines `logForUser(LogEntry::Level, const QString&)` in its anonymous namespace, and that helper forwards to `LogStore::shared()->append` with the fixed source tag "AgentBrain". It is a small wrapper that exists only to save typing the source string each time. Other components probably have near-identical wrappers, so the tag handling and store access end up copied across files. I want one reusable object, `InAppLog`, that holds the source name and offers the same call shape. That lets me replace the function with a namespace-scope `const InAppLog logForUser(QStringLiteral("AgentBrain"))` and leave every existing `logForUser(level, message)` call site unchanged.

For that to work, `InAppLog` needs a const `operator()` that takes the same level and message arguments and appends to the shared store. The include switches to "state/in_app_log.h", so that header probably has to bring in whatever defines `LogEntry::Level`, or the call sites stop compiling. Because this becomes a static object, construction order needs a look: its constructor should only store the name and must not touch `LogStore::shared()`. A test should confirm that calling it appends an entry with the right level, the "AgentBrain" source and the message.